When the servers folder holds two record files for the same server id, such as a leftover copy from an interrupted save next to the real record, loading creates two servers with that id. Loading should yield one server per id, so the duplicate never appears.

Today loadServers reads every file in the servers folder. It parses each one with serverFromFileContent, loads its history and appends the result to listServers. Nothing compares ids. A complete copy of a record under another name, for example Server_7 beside Server_7.xYz123, is probably what an interrupted save can leave behind. Both files parse fine, so two NntpServer objects with the same iId end up in the list. They would then share the same files on disk, including the history and later saves.

I'll add a private findServer(id) helper that scans listServers, and skip any server whose id is already present. The skipped one is deleted before loadHisto runs, so the first file read wins and only one history is loaded per id. Which file counts as first depends on the directory listing order, so I should check how the folder is enumerated. The helper needs a declaration in the header. A test should write two identical files for one id and assert that loading gives exactly one server.